The deploy hook signals and cleans up its child differently from the batch runner. It calls terminate() and kill() directly, and it leaves a failed-start QProcess half-alive. The guarded signalling and the abandon-on-failed-start handling should be shared, so that no child without a confirmed id above 0 is ever signalled or destroyed.

Today BatchRunner has two private statics. signalChild refuses unless the process is Running with a processId above 0. abandon disconnects a never-started QProcess, disables its socket notifiers, stops its timers, unparents it and parks it in a static vector so that Qt's destructor never calls kill() on its id. DeployHook repeats part of this by hand. On a failed start it disconnects and deletes the hook if it is NotRunning, and otherwise it just leaves it alone, with notifiers still enabled and the object still parented. Later it calls terminate() and kill() directly, relying on the pid check done earlier. That works, but the rule lives in two places, and DeployHook's failed-start path is weaker than abandon.

I'm moving both helpers into a shared ChildProcess (signal, abandon) and routing every signal through it from BatchRunner and DeployHook. The header comment should then name ChildProcess::signal. Copying the guards into DeployHook instead would leave two copies to drift. Tests should pin down a few things: signal returns false and sends nothing when the state is not Running or the pid is at most 0; an abandoned process is never deleted; and DeployHook's stop and kill after the grace period still reach a properly started hook.